When a flight is tagged again after some images were kept for retry, the retry rewrites the flight's side files from that pass alone. The shots recorded by earlier passes drop out of them. A retry should keep every shot of the flight, in the order taken, so the files stay complete.

Today exportShots builds shots.csv, the GeoJSON and geo.txt only from the images of the current pass. A retry pass therefore overwrites the flight's folder with just the retried shots. There is no database table to rebuild the earlier shots from, but the earlier shots.csv already holds them. I'll read that file back with exportedShots(flightNumber) and merge, so this pass's shots take the place of the matching earlier rows, in shot order. That needs a CSV reader that matches what shotsCsv writes: quoted fields containing commas, doubled quotes and line breaks. The values are parsed back at their written precision, with degrees scaled by 1e7, metres by 1000, angles by 100 and time to the millisecond. An unreadable row is logged and dropped rather than failing the export. A missing file yields no shots.

The archive test should pin the round trip. It writes a flight whose name and image texts are hostile, reads the shots back, exports again, and expects shots.csv to be byte-identical. Separately, archiveTaggedImages should use numbered.flightNumber so a retry keeps the flight's own number. warnIfMismatched should stay quiet when no image exists at all, since that case gets its own message.